The graphic button and shape button classes each carry several property setters that are copies of one another: compare with the current value, store it, repaint. The meter controls carry the same setters too. The code that turns the widget's Qt font into a canvas font is also repeated in more than one place, and it drops underline and strike-out. The setters should keep exactly their present behaviour, and the font conversion should live in one place shared by these controls. A parent font that is underlined or struck out should then show that way on a button.

Today SetUseCaption, SetMultiLine, SetParentFont and SetColor in TKelBaseGraphicButton, and SetMode in TKelCustomShapeButton, all do the same thing. Each returns early when the new value equals the field, otherwise assigns it and calls UpdateControl. EffectiveFont builds a TFont by hand from font(). It takes the family, the point size (falling back to 8 when pointSize() is not positive), bold and italic, and then sets Color to clBtnText when FParentFont is on. TKelBaseMeter has the same conversion and the same setter shape. Underline and strike-out are never copied, so a parent font with them loses them.

The cause is only duplication. I'm putting a protected template SetControlProp(field, value) on TKelControl that holds the compare, assign and UpdateControl steps and returns whether anything changed. Using a template with separate field and value types lets const std::string& and enum setters use it too. I'm also adding a public WidgetFont() on TKelControl that does the conversion once and copies underline and strike-out as well. A macro or a CRTP base would also remove the repetition. A member template is simpler, though, and every setter already calls UpdateControl on this same base. The header then needs the full TFont definition, so it should include platform/graphics.h in place of the forward declaration of TCanvas.

I'm leaving some setters as they are. SetCaption in the button does more than store and repaint, and so do SetFont, SetPressed and SetStyle, so I don't fold those in. SetGlyph forwards to FGlyph. The early return for an equal value still avoids needless repaints, and that matches the current behaviour. One edge case: EffectiveFont must still override Color with clBtnText after calling WidgetFont. WidgetFont leaves Color alone, so the button has to set it, or parent-font captions would use whatever default TFont carries.

Tests should check that setting the same value twice triggers only one UpdateControl, and that a changed value repaints. They should also check that WidgetFont maps the size fallback of 8 and now carries underline and strike-out. The meter file gets the same setter and font change, and the benchmark's button setup moves to a shared app helper. That helper needs a look to confirm it sets the same values.